A close attack only lands when the attacker's hit sphere, swept by the attacker's own movement, reaches a defender who is treated as standing still. A defender who runs into a fist during the frame goes unhit. The hit test should account for both fighters' movement over the frame, so running into an attack hits just as reliably as being run into.

In TestCloseAttack, for each of the defender's hit spheres with type 0, I call Meet with the attacker's sphere, its radius and m_status.displacement, but pass an empty CVector3() as the defender's motion. So the defender's sphere is tested only at one position for the frame. If the defender closes the gap during that frame, the collision is missed. Meet already takes a displacement for the second sphere, so the fix is to pass d->m_status.displacement there. There is no need for a separate pre- or post-move test. The contact point `at` then comes from the swept meeting, which is what the hit effect should use.

A test should put the defender out of reach (2.0 apart, with radii 0.4 and 0.5) and try displacements of +0.5, -0.5 and 0. Only the approaching case should drop hp from 800 to 700. Effects should be cleared between iterations.